Ungrouping a selection and dissolving components each carry their own copy of the same two steps. Both scan the page for selected objects of one kind that hold children. Both then move those children onto the page, selected, and delete the emptied container. Because the copies are near-identical, a fix to one can easily miss the other. I want both commands to share one implementation of these steps while behaving exactly as they do now: the same selection results, the same undo grouping, and the same repaint behaviour.

Today UngroupSelection collects every selected object whose TypeCode is tcGroup and whose ChildList() is non-null. DissolveComponents does the same with tcComponent. For each container found, both loops move every child into Objects with SetSelected(true), clear the child list, and erase the container at its IndexOf position. The only real differences sit around that core. UngroupSelection returns early when nothing qualifies and wraps all groups in one TPageChange. DissolveComponents opens a TPageChange per component, invalidates it, clears ParentComponent on text children, and repaints after each one.

I'll pull out two private helpers, declared in the header: SelectedNests(kind) for the collection and ReleaseParts(nest) for moving the parts and erasing the container. I'm keeping the collection separate from the release for a reason. Erasing from Objects while iterating it would invalidate the loop, so the container pointers have to be snapshotted first. That is what both commands do now. I'm also not folding the per-command framing into a helper. The undo scope differs: one change for all groups versus one per component. So does the repaint timing and the ParentComponent cleanup, which has to run before the parts move. Those stay in the callers. The iteration over the returned vector in DissolveComponents is safe because the vector is a value. The comment about nested groups still holds: appended children aren't rescanned, since the list is built beforehand.

Edge cases to keep in mind: ReleaseParts erases by IndexOf after appending. The nest is still in Objects at that point, and its index can't have shifted, because appending only adds at the end. Tests should pin down several things. Ungrouping several groups yields their children selected and the groups gone. A group nested inside a group survives as a group. Dissolving a component clears ParentComponent on its texts. Undo restores one step for ungroup and one step per component.